The name of the struct that device catalog queries hand back, `DeviceEntry`, is vague. It gives no hint that these are devices the GStreamer device monitor is currently reporting. It should be renamed so callers can see at a glance what a result is. No behaviour should change.

Right now `DeviceCatalog` returns `std::vector<DeviceEntry>` from `video_sources()`, `audio_sources()` and the private `devices_of(klass)`. Each entry pairs a display name with an `ObjectRef<GstDevice>`. `devices_of` takes `mutex_`, makes sure the monitor is running, and collects entries from `gst_device_monitor_get_devices`. The name "entry" reads like a row in a static table. It doesn't say that these objects come from the live monitor and can disappear, which is what the removed-listener mechanism exists to report. I'll call the struct `MonitoredDevice` and leave the fields and methods as they are.

This is a rename and not a wrapper type or an alias, so there's no chance of the old name quietly staying around. The header declarations and the definitions in the implementation file both change. Every caller that names the type, or spells out `std::vector<DeviceEntry>`, has to be updated too, and I still need to search the project for those. Callers using `auto` won't notice. Existing tests only need to keep compiling and passing, since the lists returned should be exactly the same.